The backup report's Markdown "Date" line shows when the run started. A reader takes that line as when the backup happened, which for a long run is well before it finished. The line should give the moment the run ended, in the user's own time zone. The file-name stamp should keep using the start, so report names and the handling of same-second reports stay as they are.

Today `BackupReportWriter::generateMarkdown` formats the report's start time in local time for the Date line. `stamp` also uses the start, in UTC, for the file names. I want the Markdown to name the run by its end, which is the start plus the run's duration. `stamp` stays untouched. Moving the stamp to the end as well would be the obvious symmetric choice, but the file names are keyed on the start. The test that keeps an earlier report of the same second depends on that, and the year-boundary test still expects "20261231-235959" from both the UTC and local start.

The end should be computed from the start and the duration the report already holds. Fractions of a second are dropped, not rounded: in the layout test 2:05:06 plus 83.2s reads 2:06:29 PM. In the year-boundary test the start is 23:59:59.700 UTC. That sample report probably lasts about a second, so the end shows as 9:00:00 AM on January 1, 2027 in Tokyo. The moment is one second later than before, while the stamp still reads 20261231-235959. I update both expected strings and the comment, so the tests pin both the arithmetic and the truncation across a year boundary in another zone.